When a new command is created, the body, description and group are accepted even if they contain control characters. Those characters then sit in the command file. New commands should be refused, with a message naming the command, when any of these texts holds a control character. Typed text should never carry them into the file.

Right now NewCommand::check checks the name and the place. It then calls checkBody with only the kind and the body, and then fills record_ from the request. Nothing looks at request_.description or request_.group, so stray control characters go straight into the record. checkBody is getting a name parameter and a typed flag, so it can refuse control characters in the body and name the command in its message. A new command is always typed text, so I pass request_.name and leave the typed default alone. The per-field checks go through checkNoControlCharacter with ControlCharacterInDescription and ControlCharacterInGroup, the same as SaveChanges, so the messages match across edit and create.

I put these checks after CheckCreatePlace and before record_ is filled, so a refusal leaves nothing half built. A test should show that a control character in the body, in the description or in the group each refuses with its own text and the command's name. It should also show that clean text still passes.